Two things in the main window mislead the user. When the fixed COM port dialog is opened from the menu, the program announces that the port has changed and switches off automatic port detection every time, even when the user leaves with ESC or the close box and changes nothing. Also, choosing Test_0743, Test_0873 or Test_0918 on a converter type that has no window for that test does nothing at all, with no message. The wanted behaviour is that only a confirmed port choice fixes the port. A test that does not fit the type should show a clear notice in the current language that names the types it supports.

Right now FixPortByHand calls Editboxcomm->ShowModal() and ignores what it returns. After that it always shows the "COM Port Nr. has been changed" box and calls SetFixedComPort(1). The comment above it says this is on purpose: however the dialog is left, the port it leaves is the port from now on. That made sense while the dialog could close in ways that still changed the port. The dialog's open handler is now being changed so that a port is taken only when it actually opens, and a failure keeps the old DeviceName. With that, mrOk is the one reliable sign that the port changed. So I will return early unless ShowModal() returns kavex::mrOk and rewrite the comment to match. I could instead compare the device name before and after, but that would treat re-picking the same port as "no change". It would also repeat logic the dialog already owns.

In the three test menu handlers, Umformertest_0743Click, Test08731Click and Test09181Click, each branch checks the type code, and a type that matches nothing falls through silently. I will add an else branch to each that calls a small local helper. The helper is there so the three call sites read the same. It builds the text through the shared language texts header, passing the test name, the list of supported types, link's TypeCode and Form1->Language, and shows it with ShowMsg, MsgCaptionAttention and an exclamation icon. The type lists have to match the conditions exactly. For 0873 that is the IsOneOf set "0873, 087t, 0884, 0871". For 0918 it is probably what Family0918 covers, which I believe is 0918, 0948, 0926 and 0956; I will check that against the types code. The 0743 handler reaches several families through a chain of checks, so its list is longer and has to be read off that chain.

The text function belongs in the language texts module next to the other translated strings, so German and English stay in one place.

Tests should cover several things. Leaving the port dialog with ESC or the close box shows no message and leaves the fixed-port flag unchanged. A successful OK still fixes the port. Each test menu, run on an unsupported type, shows exactly one message in the active language that names the test and the current type.